The OpenGL presenter test only covers a top-level presenter that is shown before any movie is opened. Real apps embed the presenter in a parent window and open movies before that window appears. The test should cover this order, so the first sought frame is still presented correctly.

Today ShowsTheSoughtFrame builds a VideoPresenter with no parent, shows it right away, then opens a movie and seeks to frame 52. So the OpenGL context and surface already exist when the player attaches. That misses the usual embedding order. There, the presenter is a child of some window, the player opens the movie while nothing is visible, and the native GL surface only comes into being once the window is shown. That path probably depends on the presenter coping with an uncreated surface and picking up the destination geometry later. The test never exercises it.

I'll give the presenter a parent QWidget resized to 640x480, keep presenter.resize(640, 480), and drop the early show. The window is shown after OpenMovie succeeds. The GTEST_SKIP for missing OpenGL and the usesOpenGL assertion stay where they are. After the show, the test still checks that the destination is {0, 0, 640, 481} and that seeking yields the frame image. If the presenter can't handle a late-created surface, the fix probably belongs in the presenter code, which still needs a look.